The virtual station's LNCV modules only react to a start request that names their exact article and module address. Real tools often search with address 65535, or with both article and address 65535, to find every module of an article or every module on the bus. Today such a search goes unanswered, and an end request closes every module of the article, whatever address it names. Broadcast searches should work as on real hardware, with several modules answering one after another. End requests should close only the modules they address. Device quirks need modelling too: Pultrix devices ignore broadcasts, and some modules stay silent when asked to read an LNCV they lack.

At present `LncvModules::request` skips any module whose article differs from the request's. A Start then opens programming only when `m.address() == r.value`. An End clears `programming` on every module of that article, whatever address it names. A Read of a missing LNCV always produces a LongAck with `LncvMissing`. So a search with 65535 in the address or article field matches nothing. That value is `ln::LncvMessage::AllModules`.

I want one predicate on the module, `addressed(articleField, moduleAddress)`. Each field matches either exactly or by the wildcard, and a wildcard in either field is refused when the module does not answer broadcasts. Start and End both go through it, so End becomes symmetric with Start. Read and Write still need an exact article match, because the wildcard belongs only to the start/end handshake. The article test therefore moves into those two cases instead of staying as a blanket `continue`.

I also add two per-module flags, both defaulting to true so existing modules behave as before. `answersBroadcast` lets Pultrix devices answer only to their own address. `acksMissing` decides whether a read of a missing LNCV gets the refusal ack or no answer at all. Several modules may now answer one Start, so the station must space those answers instead of sending them all at the same moment. It uses `AnswerSpacing` per answer index. The demo layout gains a second feedback module so a search has more than one module of an article to find.

Tests should pin down these cases:
- An address broadcast opens both 1234 modules but no Pultrix device.
- An all-articles broadcast opens every module except the Pultrix devices.
- An End with a specific address leaves the other modules of that article open.
- A read of a missing LNCV on the switch decoder yields no answer.
- Multiple answers arrive in module order at spaced times.